The about dialog links to README.html, which is the developer README rendered as HTML. Learners should get a guide written for them, with its own title, and this guide should ship both beside the program and in the installed doc folder. The build tool that renders Markdown to HTML currently always titles the page "VemiTrainer" and takes only an input and an output path, so it cannot produce a second document under a different title.

The generator accepts exactly two arguments. It reads the Markdown file, converts it with QTextDocument::setMarkdown, sets the DocumentTitle meta information to the fixed "VemiTrainer", and writes toHtml() as UTF-8. Rendering the learner's guide into its own page needs a different title, because the README and the guide should not both show the program name in the browser tab. The simplest fix is an optional third argument for the title. The existing README invocation keeps working unchanged, and the default stays "VemiTrainer", so no build rule is forced to change.

The argument check will accept 2 or 3 arguments. The usage text and the header comment will mention [title] and will stop describing the output only as the about-dialog README. The title comes from argv via fromUtf8, which lets a Japanese title pass through. The build rules still need to call the tool on docs/guide.md to produce guide.html and install it under doc/vemitrainer, because DataLayout and the about box now look for that file. Tests probably belong at the build level: check that guide.html exists and carries the given title.